Two gaps in the table definitions hurt everyday use. A new booking gets no reservation date: the BUCHUNG note says "Reserv.-Datum" is to receive the day of insertion, but nothing fills it, so every screen that saves a booking has to set it by hand or the booking stays undated. Also, the planning board and the yearly statistics read the occupancies of a period across all rooms. No BELEGUNG index starts with the arrival date, so those reads can end up walking the whole table. New bookings should be dated automatically, and period reads should be index searches.

Today every field built by the schema helpers (A, F, and the typed wrappers such as Date, Long and Money) carries a name, a type, a size and a required flag, and nothing more. The field definition struct is gaining a default value, and the stored layout round-trips it through JSON under "default". This file only has to declare which field gets which default. BUCHUNG's "Reserv.-Datum" is the one field that needs it now, and its note already promises the day of insertion as the table's default.

To attach the default I want a small WithDefault that takes a FieldDef by value, sets defaultValue and returns it. It wraps the existing Date("Reserv.-Datum") call, so the table list stays readable. The other option the code suggests is an extra parameter on Date, F and the other wrappers. That would widen every signature and collide with the trailing `required` flags, and the default is rare enough that one composable wrapper is cleaner. The value is kDefaultToday, the named token for the day of insertion, not a literal date. The header also offers kDefaultNow and plain constants, but only the day is wanted here. Once the default is real, the note should say the field "receives" the date rather than "is to receive" it.

Because FieldDef gets a fifth member, I also spell out an empty `{}` at every aggregate initialisation here: in A, in F, and in the StSatz/StSumme loops of Rechnung. Leaving it implicit would compile, but it probably triggers missing-initializer warnings, and writing it keeps every place that builds a field honest about having no default. Older stored layouts simply have no "default" key and read back as empty, which means no default.

For BELEGUNG, the existing indexes either begin with "Zimmer-Nr.", which is useless for a period across all rooms, or cover only "Belegt bis". I add an index named "Belegt_von" over "Belegt von" then "Belegt bis". A period read then becomes a range on the arrival date, from the period's start less the longest stay up to the period's end, with the end condition ("Belegt bis" at or after the start) checked from the same index entry. A single-column index on the arrival date would also give the range, but including the departure date lets the second condition be tested without touching the row. I extend the table note to explain why the index exists, because nothing else in the schema says so.

Edge cases to watch: the default must apply only when the field is left empty on insert, so a booking entered with an explicit reservation date keeps it. A stay longer than the lower bound a caller chooses would fall outside the range. That is a caller's choice about the bound, not something the index decides.

Tests should pin two things. First, appending a customer and then a booking without setting "Reserv.-Datum" yields today's date after Post. Second, "explain query plan" for the period queries returns a single step that is a SEARCH using an INDEX. The period queries are BELEGUNG over a period and over a year, plus the yearly reads of LstStd and LstZus by "Datum/Zeit". Whether those two tables already have a fitting index on "Datum/Zeit" still needs a look, since the test covers them as well.